The lower bound on the nodes a comparison's diagram must hold is too narrow. It is 0 whenever any coefficient is not 1 or -1, such as a term written 2 * N + 1, and whenever the order interleaves the variables' bits instead of keeping whole variables on either side of a level. So wide comparisons that cannot be built still pass the size check and are attempted. I want a bound that stays sound for any coefficients and any order, at least where it could exceed the comparison node limit. It should also count the nodes above the level that reach the ones below.

Today `comparison_nodes_at_least` takes the difference form of left minus right and walks the variables one at a time. It looks for cuts where every bit of some variables lies above every bit of the others. At each such cut it counts, with `distinct_functions`, the non-constant functions the upper sums leave on the lower variables. The count is exact, but only for coefficients of 1 or -1. Any other coefficient, and any order that splits a variable across a level, gives 0. The return value is also just the functions below the level, although each of those nodes is reached from some node above.

I keep that exact count as it is and move it into its own helper, `functions_below_variables`, returning the raw `__int128`. Next to it I add a second count that works for any form and any order. Enumerating every assignment above a level would be exponential. Instead I fix every bit of the form at 0 except two runs: one above the level and one below it. A run is bits of one variable on one side, consecutive in significance. The values a run adds form an arithmetic progression, and so do the thresholds the upper run leaves for the lower one.

The restrictions of the functions below the level to those bits are functions of the lower run alone. Distinct non-constant restrictions must come from distinct non-constant functions, so counting them gives a sound bound. For "d < t" the count follows from the progression steps. If the thresholds' step is at least the values' step, each threshold lands on a different cut of the values. Otherwise the count of values under t moves by at most one per threshold. For equality I count thresholds that are values, but only where one step divides the other, and return 0 otherwise, which is conservative. `CMP_LE` and `CMP_GT` shift the threshold by one so that d <= t reads as d < t + 1.

The edge cases need care. The last bit of a split code does not read linearly, so `linear_bits` leaves it out. A negative coefficient makes the progression start at -step * (count - 1). `floor_div` and `ceil_div` must round correctly for negatives, since thresholds are often negative. A lower run with fewer than two values leaves nothing that is non-constant. Shifts need a guard: if the widest variable has 127 or more linear bits, or 2^widest is at most the value worth reaching, I return early. This also skips the whole pass cheaply for narrow forms.

Runs over all cuts and all pairs could be costly, so I only evaluate a pair when its cap can beat both the current best and two thirds of `comparison_node_limit`. The cap is the smaller of the upper run's count and the lower run's count minus one. Below that the bound cannot decide anything, and `comparison_node_limit` is why I include the term budget header. The final result is below + below / 2, since those nodes are reached from at least half as many nodes above. The header comment for `comparison_nodes_at_least` has to change to describe this. Callers that compared the result with the limit should probably be checked too, since it now grows by half.

The randomized test can no longer expect equality with the exhaustive truth-table count. It should check that the foreseen value never exceeds `storedNodeCount` of the built diagram. It should also check that it is at least most + most / 2, except for the doubled sums with a split code, which only need the upper bound. It is also worth adding cases with coefficients other than 1, written as the model writes them, over three variables, where wide interleaved orders must reach past the limit.